The rate-distortion quantiser's level-dropping and block-keeping decisions run on every coded block, and they do more work than needed. Finding coded positions costs a table lookup per non-zero level, and the level walk does bounds and "is there a next level" checks on every step. It also shifts memory when levels are dropped, and the block decision sums its error gain in doubles. I want these paths made cheaper while every decision stays exactly the same, including for blocks with very large levels up to the full int16 range.

Today CodedPositions walks the raster-order non-zero mask bit by bit, mapping each set bit through a 64-entry scanIndex table into a scan-order mask, then extracts positions into an int array and returns the count. DropLevels walks that array backwards from the last position while k >= 0 and the position is at least `first`. Each step works out the previous position with a ternary, and it adds the next level's code change only when a next kept level exists. The kept positions are compacted towards the end, and a memmove then shifts the unexamined prefix. KeepCoded recomputes runs from a `last` variable and builds the gain in doubles as c² − (c − R/32)².

None of this is wrong, but most of the per-level cost is branches and lookups that a little table space can remove. For the mask I can precompute, for each of the eight bytes of the raster mask and each byte value, the scan-order bits it contributes. That is 8×256 uint64 entries, built once at start-up, and it turns the per-bit loop into eight lookups. zigzagScan is constant-initialised, so building this table during static initialisation is fine.

For the walk, I can put sentinels in place of the branches. I will keep the positions one slot in, with slot 0 holding the position before the first one examined: 0 for intra, where AC runs count from DC, and −1 otherwise. Because that sentinel is below `first`, it ends the loop with no k >= 0 test, and "previous" is just position[k − 1]. For the missing next level I start with next = 64 and level index 0, and I make index 0 cost nothing at any run. Then the saved-bits expression needs no special case. This means the code-bit table must cover runs up to 64, since next − previous − 1 can reach 64 when previous is −1, and it needs a zero column for index 0. I will widen the rows to a round length and build runs 0..64 in Build. The header's table shape and comments have to change with it. Dropped entries are then handled by moving a start offset and shifting the few unexamined prefix slots with a plain loop, so KeepCoded can read from that offset. The callers QuantiseIntra, QuantiseNonIntra, KeepBlock and DropCheapLevels each set the sentinel.

For KeepCoded I want integer arithmetic, but it must match the double version exactly. With R = (2|level|+1)·q·w, the gain term is R(64c − R)/1024, so I can sum R(64c − R) in int64 and compare against 1024·blockWeight·bits. Positive terms are at most 1024c² ≤ 2^40. Huge levels make large negative terms, so I clamp each term at −2^56, which keeps 64 terms inside int64. The double sum was exact unless a partial sum fell below −2^52. Anywhere the two sums can differ, both lie far below any threshold, so the block is dropped either way. I still need to confirm that R fits in int32 for the largest level, quantiser and weight.

The edge cases are an empty block (count 0 still returns false), intra blocks whose only level is DC, and a dropped level that is the last one. In that last case next stays 64 and the zero column applies.

The tests should compare these decisions against a straightforward reference over random blocks. They should include levels drawn up to 32767 so that the escape column, the clamped gain and the large-R products are all exercised, along with the −32768 coefficient case.